The thermo log `thermo_argon.csv` gives energies only as whole-box joules. The run summary gives energies per atom in units of epsilon, about -5.19 for the liquid's potential energy. So the log and the summary cannot be compared without working it out by hand. The log should also carry the potential, kinetic and total energies per atom in epsilon, each in its own column whose name states the unit.

Today `thermo_header()` declares seven columns: phase, step, time_ps, the three energies in J and temperature_K. `thermo_row` writes one row to match, with the total as the sum of potential and kinetic. Anyone checking the log against the summary has to divide by 864 atoms times epsilon themselves. I'll append three columns after temperature_K: potential_eps_per_atom, kinetic_eps_per_atom and total_eps_per_atom. Appending keeps the existing seven columns in place, so readers that index by position still work. The conversion goes in a small declared helper, `per_atom_in_eps(E) = E / (864 eps)`, that pulls the constant from constants.hpp. That way the driver and the row writer share one definition instead of repeating the divisor.

Non-finite inputs must pass through readably. A nan potential with an inf kinetic gives nan, inf and nan in the new columns, following the existing total rule. The tests should fix the exact header, the ten-field row count and exact round-tripped values for a known row. An end-to-end check should show that the averaged eps column matches the J column divided by atoms times epsilon within 1e-12.